The PNG writer tests use snake_case suite and test names such as png_writer and pil_reads_every_pixel. GoogleTest's naming convention is CamelCase for both, and other suites in the project are being renamed the same way. This file's tests should follow that convention so that filters, reports and test lists read consistently across the whole suite.

Right now the PNG writer file registers three tests under the png_writer suite: pil_reads_every_pixel, bad_targets_fail_cleanly and imagemagick_reads_the_files. Nothing in their bodies is wrong. The trouble is that the names don't match GoogleTest's CamelCase convention, and the region, GDI shape and blit suites are being moved to that style at the same time, so this file would be left as the odd one out. I'll rename the suite to PngWriter and the tests to PilReadsEveryPixel, BadTargetsFailCleanly and ImageMagickReadsTheFiles. For the last one I'm keeping the product's own capitalisation instead of writing Imagemagick.

Only the TEST macro arguments change. The bodies stay exactly as they are, including the GTEST_SKIP guards for python3 and ImageMagick. There's no new behaviour to test. The rename probably does affect anything that picks tests by name, such as --gtest_filter patterns in scripts, CI configuration or documentation, so those still need a look and any old snake_case filter should be updated. After the rename I'll check that all three tests are still discovered and still pass.